The gateway tests are getting hard to read and maintain. Every test repeats long string literals, passes a number and text to each send row even when they don't matter, and defines its own small helpers, such as reading a row's status. Each file also builds its own modem refusal options. The database helpers each open and run their own queries. Reading the receive table takes two separate readers that overlap. I want a leaner rig that the tests can lean on, so that new gateway tests stay short and focused on behaviour, with no change to what the existing tests check.

Today the rig's header makes every caller of AddSendRow pass a number and a text. SendRowState carries a text field. Received rows come out two ways: ReceivedTexts gives the SmsMessage column, and ReceivedRows gives Number and SmsMessage pairs. The tests fill the gaps themselves. The cycle test has its own StatusOf and includes MobilePhone.h. The headless test spells out the program path and settings. Modem failure options are probably assembled by hand as "--fail" pairs wherever they are needed.

I'll give AddSendRow defaults ("79005550001", "Hello") so that rows whose content doesn't matter become one call. I'll add an inline Status(row) over SendRows, which lets the local StatusOf go. Rather than keep two overlapping readers, I'll expose one ReceivedColumn(column) in stored order and define ReceivedTexts on top of it. ReceivedRows and the text field of SendRowState go away, so I need to check that no test still reads either. A free Refusing function turns command names like "CMGS:2" into modem options, and a RunCycles(cycles) member covers repeated cycles. Privately, a Query(sql, values) helper shares the connection and the binding among the database readers. OpenOwnPhone gives the rig a phone of its own on the modem's port. I'll only forward-declare MobilePhone in the header, so that tests no longer drag in the phone header. That is fine as long as the unique_ptr is created and destroyed inside the rig's source file, where the type is complete. The header needs QSqlQuery for the return type, and it needs Qt::StringLiterals inside the namespace for the default arguments.

The behaviour of the suite has to stay the same. The cycle test should still see the three received texts in order, with the sender's number in the first row. I'll fold the quotes, backslashes, tabs and line breaks case into that same inbox so it remains covered. Status values read through Status must match what StatusOf returned.